Absolute daily time windows that run past midnight are broken. When the first end is a time of day and the final end is one day or more (for example 22:00 to 01:00 the next day), the window comes out wrong. It should keep its length and be placed on the day of (now − span). Windows given as full date-times should stay unchanged.

In absolute mode, TimeWindow currently treats each end on its own. Any end below 1 is taken as a time of day and gets trunc(now − SpanDays) added to it, while an end of 1 or more is left alone. For a window across midnight, the first end (say 22:00) moves to today, but a final end of 1 + 02:00 stays near day zero, so the window collapses. A negative start would also be shifted, since the only test is below 1. The fix is to let the first end alone decide: if start lies in [0, 1), both ends move by the same whole days. Otherwise nothing moves.

A mixed case follows from this rule. A full date-time first end with a time-of-day final end now stays as given, where before the final end would have moved. A first end of exactly 0 (midnight) counts as a time of day.

Tests should check each case's start and end:
- plain times of day with span 0 and span 1
- across midnight with span 0 and span 1
- midnight first end
- full date-times
- the mixed case

One more test should check that a 22:00–01:00 query selects the right items either side of midnight.